Clicking a PictureControl can also trigger click handling in the window or widget beneath it, because the mouse events are not reliably kept by the control. A left click on the control should belong to the control alone, so parents do not react to the same press and release.

Today PictureControl::mousePressEvent records pressed_ for a left button and then defers to QFrame::mousePressEvent. mouseReleaseEvent computes click from pressed_, the button and whether the release position lies inside rect(), then defers to QFrame and emits clicked(). The control never explicitly accepts either event, so the final accepted state is whatever the QFrame base leaves. If that leaves the event ignored, Qt propagates the press and release up to the parent, and the parent may handle the same click. That is probably the double handling being reported.

I accept the event after calling the base class rather than dropping the base call, so QFrame keeps its behaviour. For the press I accept only when pressed_ is true, meaning a left button. For the release I accept any left-button release, even one outside rect() that emits nothing, because the press was already ours. Other buttons still pass through. A test should check that a left press and release on the control emits clicked() once and reaches no parent handler, and that a right click still reaches the parent.